The capital curve chart has two problems. When the span has fewer days than the plot has pixels, each day gets a whole number of pixels, so the chart stops short of the right edge. A year on a 600-pixel plot uses only 366 pixels, and a week leaves a strip empty.

Pointing at a day is also fiddly. In bar mode the mouse has to land on the bar itself, which may be one pixel wide or very short. Days with no value produce useless read-outs. When there is nothing to plot, the chart stays blank and gives no reason.

Wanted: any span fills the whole plot width. Hovering or right-clicking anywhere over the plot picks the nearest day that has a value, at any height, in both styles. The chart also reports whether it drew anything, so the caller can show a notice instead of a blank area.

Today `DrawCurve` computes `slot_` as `plotWidth / n` in integer arithmetic whenever `plotWidth >= n`. The remainder is thrown away, so the last rectangle ends short of `width`. Only the case with more days than pixels uses a fractional slot. `HitTest` finds the column under x. For bars it also demands that y lie inside the normalised bar; for a curve it ignores y. `style_` exists only to make that distinction. `valueAt` turns a row into an axis value for the curve tooltip.

The simplest fix for the width is to drop the integer branch and always use `static_cast<double>(plotWidth) / n`. The fractional path already works, and `pixel()` rounds the edges. Rectangles then stay contiguous and the last one ends at the right edge. Widening or centring integer slots would still leave odd gaps, so fractional slots are the better choice.

For picking a day, I drop the height test entirely and work from x alone, which makes `style_` unnecessary. While building `rects_` I also record, in ascending order, the days whose close is above 0. For a given x I take `columnAt(x)` and binary-search that list:
- An exact hit returns the day itself.
- Otherwise I compare the neighbours on either side by the distance from each slot's middle to the column's middle, `x + 0.5`. A tie goes to the earlier day.
- Past either end of the list, I return the first or last entry.
- Outside the plot, or when no day has a value, the result is -1.

`DrawCurve` returns false on each early exit so the caller can draw an empty-chart notice. `valueAt` goes away, since the tooltip will show the day's close instead of a cursor value. The header comments need updating. Every caller of `HitTest`, at least `tooltipAt` and `rightClick`, has to move to the new lookup using only `point.x`.

Tests should pin down the following:
- A 366-day series and a 7-day series on a 655-wide area each start at 55, end at 655, stay contiguous, and have no slot wider than the integer slot plus one.
- A series with zero-valued days picks the nearest valued day in both styles, including both sides of the midpoint tie (x = 94 versus 95 with middles at 65 and 125).
- Columns past the last point and left of the axis are handled.
- The dense-series column checks still hold.
- Empty or non-positive series make `DrawCurve` return false.